The S/MIME summary should print a certificate's SignerEmail and Capabilities exactly as they come, with line breaks shown as escapes. Today line breaks in these fields are flattened before printing, so a hostile address that embeds CR/LF plus a fake "SignatureValid: yes" loses that evidence. The reader should see everything the certificate holds.

Right now SummaryFields passes SignerEmail through OneLine, and Capabilities through JoinOneLine, which runs OneLine on each item before joining with ", ". From its name, OneLine probably folds line breaks away, though I should check its body. The printer already escapes control bytes: the existing test finds " from Evil CA\x0D\x0AChainTrusted: yes\x1B[2J" escaped inside lines[1] and counts no raw '\r' or '\x1b' in the output. Pre-flattening these two fields therefore adds no protection. It only hides the injected CR/LF that shows the address was crafted.

So I hand the raw strings to the printer: info.SignerEmail as-is, and JoinStrings(info.Capabilities, ", ") directly. JoinOneLine then has no callers, so I delete it. OneLine stays in the file, and its other callers still need a look. A short comment will say why certificate text keeps its breaks. The test should now check lines[5] exactly as "SignerEmail: evil@example.com\x0D\x0ASignatureValid: yes". It should also still check 25 lines, lines[6] as the real "SignatureValid: yes", and no raw CR or ESC anywhere.